The benchmark tool has no way to try the new gzip reading features. The library can now keep a saved index of a gzip file in a directory and can inflate ahead of the reader in another thread. The bench, though, always runs with the defaults, so neither effect can be measured or switched off. I want two command-line options. One points gzip files at a directory for their saved index, and the first repetition that finds none there writes it. The other keeps inflation in the calling thread only. With these, the benefit and the cost of each feature can be timed separately against the old path.

Today the bench parses its options into `Options` and runs each repetition through `runChild`, which calls `work(file, opt, r)` inside a try block. Nothing in that path says anything about gzip. So every stream the readers open takes whatever `gzip_index_options` are current: no saved-index directory, and read-ahead left at its default. The library side now lets a reader stream pick up options from a `gzip_index_options_scope`. `MSDataFile`'s old constructor forwards `gzip_index_options_scope::current()`, and so does `random_access_compressed_ifstream`'s. The natural hook is therefore to set such a scope around the work rather than to thread options through every mode's code.

I'll add a `kavro::util::gzip_index_options gzip` member to `Options` and fill it from two flags. `--saved-index DIR` sets `savedIndexDir`, and `--no-read-ahead` sets `readAhead = false`. In `runChild` I construct a `gzip_index_options_scope` from `opt.gzip` just before `work` is called, inside the try, so it covers every mode's file opening. It also unwinds with the work if the work throws. Passing options explicitly into each mode would touch much more code, and the exec mode runs an external command where it would not apply anyway. The usage text and the header comment need both flags. Because the saved index is written by the first repetition that lacks it, later repetitions read it back. That is the point, but it also means the first repetition's timing differs, and the comment should say so.

A test, or a manual check, should pin down three things. With `--saved-index`, the first run over a gzip file creates an index in the directory and later runs import it and inflate fewer bytes. With `--no-read-ahead`, the results match those with read-ahead on. The expected spectra, peaks and check sums stay identical under every combination. I still need to confirm that plain files ignore the options.